Constructing an Analysis reads the whole input matrix twice: once to validate it and find its largest magnitude, and again to find the largest magnitude for scaling. For large gene-by-sample matrices this repeated pass adds time for no benefit. Construction should read the data only once for this purpose, with the same validation errors and the same scaling result as today. Callers that run the data check directly should also be able to learn the largest magnitude it found.

Right now the constructor calls CheckOptions, which runs CheckData over every value. CheckData already tracks the largest magnitude and where it occurs, so it can report a gene and sample when that value exceeds kLargestMagnitude. It then discards that value. Next the constructor calls ScaleExponent with the data and genes times samples, and that function runs its own fmax/fabs loop over the same matrix to find the same number. Only after that does it turn the result into a power of two with ilogb and kScaleBound. The second scan is the redundant work.

My plan is to keep the value CheckData already has. I will add a largest field to DataCheck, set it once the scanning loop ends, and have CheckOptions return check.largest instead of void. ScaleExponent then takes that double directly, and the constructor no longer needs the count. I could also have CheckData return the exponent itself, but that would put a scaling decision into a validation routine that callers may use on its own. Passing up the plain magnitude keeps the two concerns apart. The all-zero case still returns exponent 0, because largest stays 0.0.

The field is only meaningful when every value is finite. CheckData probably stops early on a non-finite value with a message. CheckOptions throws whenever the message is non-empty, so the constructor never sees a partial largest. The header comment should state this limit for direct callers. I also need to confirm that CheckData measures magnitude the same way the old loop did, using the absolute value, so the exponent does not change. A test should build analyses from data whose largest magnitude lies above, inside and below the scale bounds, including negative extremes and all zeros. It should check that the exponent and the results match earlier behaviour, and that CheckData reports the expected largest value.